When a multi-mesh ship has both lights and joints (or a real boundary box), saving it silently throws away every joint and the boundary vertices. The HOD format keeps lights or joints, not both. A user can add a light to a rigged ship, save, and lose all its hardpoints without a word. The editor needs to warn before this loss and say exactly what goes. It should only write the file that way on an explicit Yes, with No as the default answer. When the command line has already been told to drop them, it should tell the user and carry on.

Right now the validator's Run chains Textures, Geometry, Joints, ScarMeshes and CollisionMeshes, and nothing in that chain looks at lights. So a multi-mesh model with a light count above zero passes validation, and the writer then drops the joints and boundary box. The cause is the file format, which stores lights and joints as alternatives. The fix belongs at validation time, because that is where the save gets its go-ahead and where the Ui is available to ask.

I will add a free function, LightLossText(model), that returns an empty string when nothing would be lost and otherwise a formatted description. Several callers want this text. The validator will use it as the last step, once everything else has passed, so the user is not asked about dropping joints for a file that would be refused anyway. The Lights tab's Add command will also ask it for a ship's first light. There it asks up front and undoes the add on anything but Yes: it pops the light and sets the count back to zero.

The hard part is telling what counts as "nothing to lose". A file that has lights reads back as the default model's lone root joint plus its placeholder boundary box. Rescaling or rotating the model can change those. So a single joint still counts as the default if it keeps the root's name and has no parent, whatever its transform. For the box, I compare name, parent name, trailer and vertex count against MakeDefaultModel. Then, per vertex, any vertex that is zero in the default must still be zero. The two set corners may move freely. The message names joints, boundary vertices, or both joined with "and". A simple mesh, or a model with a light count of zero or less, returns empty.

The question uses YesNo with No preselected, and only Yes counts as valid. When context_.drop_for_lights is set (the --drop-lights option), the validator shows the text as an exclamation message and continues. Tests should cover several cases: a rescaled default passes silently; an extra joint is refused with the exact text and No preselected; Yes with a moved box mentions both "2 joint(s) and its 8 boundary vertices"; the told path shows one message and no question; and a simple mesh or a zero light count gives empty text. A save test should check that the old file stays untouched until Yes. A tabs test should check that the add is declined.